The shared model test helpers have no independent way to check list numbering. After an edit, the numbered text a paragraph reports comes from counts resumed partway through the story. Nothing checks that against a plain count from the beginning. So a cached count can go stale after an insert, a delete, a level change, a start override or an undo, and no test will notice. I want a way to compute what every paragraph's number text should be from scratch. I also want the randomized model checks and a dedicated numbering test to flag the first paragraph whose number disagrees.

The test helper header already checks stories for integrity and stale cached formatting. StaleFormatting walks the paragraphs and reports the first one whose cached merged properties differ from what merging gives. Numbering has no equivalent check. The number text that GetNumberingListText returns is built by a counter that resumes from saved copies near a change, so it avoids recounting thousands of paragraphs. That optimisation is exactly where bugs would hide. The cause could be a copy taken before a split or join, a level start that changed underneath, or an undo that restores lists without invalidating counts. A test that only probes a couple of positions will not catch them.

What I need is a slow, obviously correct reference: a function that walks the story from paragraph zero and keeps counters per abstract list, because instances sharing an abstract list share counting. It returns one string per paragraph. I considered reusing the production counting classes, but a checker built on the code under test proves little. So the recount goes straight to the rules. All levels start one below their Start(), taken through GetListLevelInfo on the abstract level. The paragraph's level k is clamped into range and then counted on. The exception is the first paragraph of an instance whose level k overrides its start: that paragraph takes GetNewStart instead. A per-abstract-list set of instance indices records which instances have already applied their override, so it applies once per instance. Ancestor levels that were never counted step to their start. That way "1.1" rather than "0.1" appears when a list opens at level 1. Deeper levels reset when their restart level was counted in this step, unless SuppressRestart is set. The restart level is j minus RelativeRestartLevel minus one, and negative results are skipped. I track which levels were counted in this step so a cascade works: resetting level j can in turn mark j as counted for deeper levels.

Edge cases deserve care. A paragraph whose list index is negative or out of range is skipped and gets an empty string. A paragraph that has a list index but is not IsInList still advances the counters and gets no text. I believe it still counts, but that needs a look against the real counter's semantics; if it differs the checker will flag it immediately. The formatted text comes from FormatNumberingListText with the counters up to and including k, so formatting itself is not re-implemented.

On top of that sits NumberingFault. In the same style as StaleFormatting, it compares each paragraph's actual text to the recount in order and describes the first mismatch, with both strings converted by Utf8. The randomized model runner's ModelFault can then call it after the formatting check for every story. For that to bite, the runner needs list operations, and the model needs the default lists inserted and a heading style placed in a list. That happens in the runner's setup.

The header needs algorithm, array, map and set, plus the numbering list and counter headers for ListLevelCount and the level accessors.

A focused test should build well over a thousand paragraphs, enough to pass saved copies. It should include a list instance that overrides a level's start. It should then randomly add and remove numbering, insert and join paragraphs, change an abstract level's start, and undo, asking random paragraphs after each step whether their text matches the recount. Asking in random order matters because resumption depends on which paragraph is asked first.